The write-back cache tests depend on POSIX: they include unistd.h and sys/stat.h and call access() to decide whether a folder or file is really blocked. They cannot build or pass on Windows. There, a read-only folder does not stop writes, and files carry attributes rather than permission bits and symbolic links. The same tests should run on both systems, and each should check what that system actually does.

The read-only test takes away write permission from either the folder or the file. It then asks access(path, W_OK) whether the write is still possible, because the super-user passes such a block and gets the whole new file written. That call is the only reason unistd.h and sys/stat.h are included. On Windows there is no access() with those semantics, and removing write permission from a folder sets an attribute that blocks nothing. I want the question "can this user write here, as the system judges it" to live in the host, as Host::CanWrite. The host already has per-system halves, and this test only consumes the answer. The expected result keeps its current form: the original file when blocked, otherwise the written form. The comment gets a note about the Windows folder case.

KeepsPermissionsAndLinks checks that permission bits survive the write-back and that a symbolic link stays a link. Neither idea maps onto Windows files, so I skip it when Host::kFilesHavePermissionBits is false and point to the Windows-specific tests, which cover attributes kept by a write-back. Skipping seems better than bending the assertions into something half-true. Once both POSIX headers are gone, nothing else in this file should need them, but I still need to check that.